The thumbnail cache only ever grows. Nothing removes old copies, so over months it can take an unbounded amount of disk. A page that requests thumbnails in a tight loop can also queue work without limit, and a source that is swapped for a FIFO between checks can hang a worker thread on open. I want three things. The cache should be cut back, least recently used copies first, once it passes a size limit. Requests beyond a fixed number of waiting ones should fail at once with a distinct failure. Non-regular files should be refused without blocking.

Today `make` returns early when a cached copy with non-zero size exists, and otherwise opens the source with a plain `QFile::open` before handing it to `QImageReader`. `request` starts a job on `m_pool` for every call and posts the answer back with a queued `invokeMethod`. Nothing counts the outstanding requests and nothing ever deletes a file from `cacheDir`. A cache hit also leaves the copy's timestamps untouched, so the cache cannot tell a copy shown a minute ago from one made a year ago.

I will use the modification time as a "last used" mark. On a hit I open the copy and call `setFileTime` with the current time. Then a trim can sort by `lastModified` and drop the oldest entries first, with no index file to maintain. I should check that setting the file time works on a read-only handle on every platform we ship, because that probably varies. The trim is a static `trim(cacheDir, limit, keep)`. It runs once per thumbnailer on the pool, kicked off by the first request and guarded by `m_trimmed`, so the UI thread never walks the folder. It only acts when the total exceeds `CacheLimit`. When it does, it removes down to three quarters of the limit rather than exactly to the limit, so the next run does not trim again straight away. It only considers `*.jpg` files whose base name is 40 characters long, which is probably the hashed form `cacheName` produces. Unrelated files and symlinks are left alone.

There is one race to handle. A page may already display a copy that was made or touched moments ago, and deleting it under the page would break the image. So the trim records a start time one second in the past and stops once it reaches entries at or after that time, even if the total is still over `keep`. Because the list is sorted ascending, stopping there is correct. A failed `QFile::remove` does not reduce the total, so the returned byte count stays accurate.

For the queue, `m_waiting` counts requests that have not been answered yet. I increment it in `request` and decrement it in the queued lambda on the owner's thread, so no atomics are needed. Above `MaxWaiting` the request fails with a new `Busy` failure. I post that answer through a queued invocation too, so `done` is still called asynchronously and exactly once, as the header promises. If the object is destroyed first, the queued lambdas go with it, so the counter never matters after that.

For the FIFO case I switch to `XPlatform::openRegular`, which should check the open handle rather than the path. I still need to confirm that it refuses a non-regular file without blocking. It gives no error string here, so the failure message names the path instead.

For tests, the trim test should create 40-character names with staggered mtimes plus a foreign file. It should then check four things: the trim is a no-op under the limit, the oldest copies go first down to `keep`, the foreign file survives, and a freshly touched copy stays even when the limit is far exceeded. The request test should issue `MaxWaiting + 1` requests without spinning the event loop. It should expect exactly one `Busy` and one success, with the rest `NotAFile`, and all answers delivered on the calling thread.